When a socket layer has to keep incoming bytes in its own memory, for example while it waits for room to send, the event loop never reports those bytes as readable. The kernel buffer may be empty, so poll() stays quiet and the data stalls until more arrives. The loop should be able to deliver readiness for such held data on its next turn.

Today RunOnce builds its pollfd list from the watches, calls poll(), and runs a handler only when poll() returns a positive count and that descriptor's revents are nonzero. Readiness therefore comes only from the kernel. Once the socket has drained bytes into its own hold during a blocked send, nothing wakes the read handler for them. I can't call the handler directly from the socket code either, because the send hasn't returned yet and that would re-enter the caller. So the loop needs a way to record events per descriptor and report them at the next turn, merged with whatever poll() found. The wait has to drop to zero when a watched descriptor has a signalled event it asks for. Handlers now run even when poll() returned zero, and a failed poll() clears revents rather than leaving them stale.

There are a few edge cases. Signalled events the watch doesn't currently ask for must stay until it does, so I only take the intersection with the watch's events. Unwatching, including the POLLNVAL drop, should discard leftover signals. On the socket side, Receive must re-signal if bytes remain after a partial take. A test should have two peers with small send and receive buffers sending bulk data at each other, and check that every byte is delivered without stalling.